When an actor is imported from the FBX scene, its own mesh node is checked, and a bad transform or non-finite vertex makes the import refuse it and name it. Its child meshes are not checked in the same way. These are the parts of a compound shape and the sub-meshes. A child with a non-finite or out-of-range transform, or non-finite used vertices, goes through unchecked. Such a child should be refused in the same words, naming the child. A child mesh with no triangles should still be accepted.

Today meshNodeFault checks the node's own transform and its scene transform. It refuses a missing mesh or one with zero polygons ("its mesh has no triangles"). It then walks the triangles' control points, looking for non-finite ones. createActorFromMesh calls it only on the actor node, and createCompoundShapes and importSubMeshes later take in children with no such check. I can't simply run meshNodeFault on the children. For a compound part, the shape comes from its points, and a sub-mesh without triangles draws nothing, so the no-triangles rule must not apply to them. I'll split the function. childMeshFault keeps the transform and vertex checks and lets a null or empty mesh pass. meshNodeFault wraps it and adds the triangle requirement for actors and zones.

The children must be checked before anything is built, so that a refusal leaves nothing half made. createActorFromMesh will look at the children right after the node's own check and report whichever node is at fault. To select the same children the builders use, I'll lift their filters into isCompoundPart and isSubMesh. The compound filter only applies when the actor's second letter is 'H'. Tests should cover four cases. A compound part with a NaN transform is refused under the child's name. A sub-mesh with an infinite vertex is refused the same way. An empty child passes. An actor without triangles is still refused.